Every progress line a worker reports is built entirely while the report's lock is held. That means QString argument formatting, per-attribute escaping and a UTF-8 conversion all run inside the lock, so parallel workers queue up behind each other on busy runs. I want almost all of a file's progress element prepared before the lock is taken. Only the run totals, which are known only under the lock, should be filled in there. The element's bytes must stay exactly as they are today, for both kinds and with Mac Roman names, because clients parse these lines.

Today `ProgressLine::toElement` builds one `QString` through a chain of `arg()` calls. It escapes rate, transfer type, folder id, mpc and enc_name through `escapeAttribute`, converts the whole text to UTF-8, and appends the file name via `encodedName(escapeAttribute(fileName), macRomanName)`. `RunReport::progress` takes `mLock`, adds the skipped bytes, and calls `writeProgress`. That copies the line, fills in transferred, runTotal and the formatted rate, and only then formats. So all string work happens under the mutex, though just the tottrf_sz, tot_sz, cum_size, per and rate_trf values depend on shared state.

The element's attribute order helps. offset and size come first, then the five total-dependent attributes, then remain_time, trf_type, the backup-only folder_id, mpc and enc_name, file_ver and fname. I can split it into a head that ends after size, a totals piece, and a tail that starts at remain_time. The head and tail are built before locking, and under the lock only the totals are formatted and the three byte arrays joined. `toElement` then becomes head + totals + tail, so it and the split path cannot drift apart. The header comment should say the totals go between the two parts and are made last.

To get rid of the `QString` round trip, I'll write straight into a `QByteArray`. An escaping helper that works on bytes is correct because every character it encodes (& " < > ' and control characters below 0x20 plus 0x7F) is ASCII. UTF-8 and Mac Roman bytes of 0x80 and above pass through unchanged. That also lets me escape the file name after `encodedName` rather than before. The entities are plain ASCII, and Mac Roman keeps ASCII as it is, so the bytes come out the same either way. `escapeAttribute` remains for other callers and can reuse the same helper on the UTF-8 of its input. Characters that do not survive `toUtf8`, such as lone surrogates, may probably come out differently from before, which I should check. Numbers go through `QByteArray::number`. percent and fileVersion are cast to `quint64`, which matches the old output only while they are non-negative, so I need to confirm their types and ranges.

I have to reproduce the spacing exactly. Each number is followed by a space. Quoted attributes carry no trailing space, so I add a space between them explicitly. The totals piece ends with a space so that remain_time follows cleanly. The closing `"/>` must come straight after the fname quote.

In `RunReport`, I'll pull the totals fill-in out of `writeProgress` into a `withTotals` helper that returns the adjusted copy. `writeProgress` keeps using it for scenario runs, which may want bracket rows or Mac Roman names. `progress` gets a fast path only when no scenario is active. It builds the parts with `macRomanName` false, locks, adds skipped bytes, and writes head + `withTotals(line).totalsAttributes()` + tail. Active scenarios stay on the old locked path, so bracket-form output is untouched. `copied` and any other callers of `writeProgress` also still need a look.

A test should compare `toElement` output byte for byte against the current form for both kinds. The inputs should have file names containing &, quotes, <, >, apostrophes, tabs or other control bytes, and non-ASCII characters, with and without Mac Roman. It should also check that `escapeAttribute` gives its old results for the same characters. Finally, concurrent `progress` calls should produce well-formed lines whose totals match the counters at the moment each line is written.